On hosts older than version 24, punctuation keys pressed with Alt or Ctrl reach the plugin with no key code, so Alt-comma, Alt-slash, Ctrl-backslash and the like cannot be told apart or bound. Key names are also a problem: the key tables of both host generations spell character keys as words such as "Grave", "Semicolon", "Apos" or "Divide", and those names are not recognised as the keys they stand for. Both generations should work: the old hosts' Alt and Ctrl codes for the punctuation keys, and the word names both spellings use.

Today CharacterCode handles a few cases specially: one range of characters gets a base code plus an offset, and '=' gets its own Ctrl, Alt and Alt-column codes. Every other punctuation character falls through to return 0, which means "no code". So on an old host, where keys go to the plugin by code, Alt-[ or Ctrl-\ reach it as nothing. KeyFromName only turns a one-character base into a KEY_CHAR, plus the special case for "Space". Any key table entry that spells a punctuation key as a word gets no character key.

For the codes I want a small table keyed by character, holding a Ctrl code and an Alt code, with 0 meaning none. Only backslash has a Ctrl code, 0x1C. The others carry Alt codes in the 0x100xx range. A table fits better than more special cases like the one for '='. I leave '=' alone because its codes depend on the column in a different way, and it is checked before the table anyway. Ctrl-Alt should use the Alt code. I believe the existing `alt` flag already covers that column, but it needs a look. The grave accent is odd: Ctrl-Shift with it also gives the Alt code, so the condition has to single out '`' with CTRL_SHIFT.

For names, a second table maps each word to its character. Synonyms map to the same character: Grave and Backquote, Semicolon and Semi, Plus and Equals, Apostrophe and Apos. Decimal and Divide fold onto '.' and '/'. The mapping has to run after the ALIASES loop and before the single-character check, so that the existing KEY_CHAR path takes over. Matching is case-folded, like the aliases. Shift uses toupper, which leaves punctuation unchanged.

Tests should check that Ctrl with '\\' gives 0x1C and Ctrl with ';' gives 0. Alt with '-' should give 0x10082, and Ctrl-Shift with '`' should give 0x10029. '=' must keep its old codes. KeyFromName should turn "Semi", "apos" and "Divide" into the right character keys, and the modifier prefixes must still apply to them. Together with the decoder reading ESC ESC as Ctrl-Alt-[, that key should now come out as 0x1001A.